The key decoder test helper checks that a returned binding points into the key table by comparing raw pointers with `>=` and `<`. When the decoder hands back a pointer that isn't in that array, the comparison is unspecified. The check should be well-defined for any pointer, so the test still reports a failure instead of relying on behaviour the language doesn't guarantee.

The `fed` helper feeds one byte into `KeyDecoder`. If that yields a binding, it asserts `b` lies in the range from `key_table.data()` to `key_table.data() + key_table.size()` using the built-in relational operators. Those operators only give a defined order for pointers into the same array, or one past its end. But the assertion exists to catch a pointer that might come from somewhere else. In exactly the case it is meant to detect, the result of the comparison is unspecified, and an optimizer is free to fold it as true.

I'll use `std::less<const KeyBinding*>` instead. It guarantees a strict total order over all pointers, even when the built-in operators don't, and this only needs `<functional>`. The bounds stay the same: `b` is not before the start, and it is before one-past-the-end. A short comment will explain why the functor is used rather than `<`, so nobody "simplifies" it back. Casting to `uintptr_t` would also work, but the ordering it gives is implementation-defined.